The GB 50011 detailing tables do not give the limit on how far apart the stirrup legs of a beam, or the tie legs of a column, may be across the section in the densified zone. So the seismic detailing check cannot add legs to wide members. This needs adding per grade and bar diameter, with tests.

The table code gives densified-zone spacing and diameter along the member, through beamDenseZone and its DenseZone. It has nothing on spacing across the width. GB 50010 11.3.8 sets the beam limit: max(200, 20d) for grade 1, max(250, 20d) for grades 2 and 3, and 300 for grade 4. 11.4.15 sets the column limit: a flat 200 for grade 1, max(250, 20d) for grades 2 and 3, and 300 for grade 4. The trap is that the two look alike, but the 20d allowance does not apply to grade-1 columns. I could fold them into one function with a beam/column flag. Two named functions that each mirror their clause are clearer, and they slot into the seismic detailing as a callable passed to denseStirrups.

The grade goes through gradeIndex, so index 0 is grade 1 and index 3 is grade 4. The tests should pin down that 20d governs only where it exceeds the base value. A grade-1 beam with 12 mm stirrups gives 240, but a grade-1 column with 12 mm ties stays at 200. A grade-3 column with 14 mm ties gives 280. Grade 4 is 300 even for 20 mm bars, where 20d would be 400.